This window keeps an undo history of its own, separate from the project's. Edits made elsewhere in the document cannot be undone here, and closing the window throws its history away. Opening or saving a project also clears the history first, before the operation has even succeeded. So a refused file or a failed save costs the user all their undo steps.

The window should work on the document's single history and enable Undo/Redo to match what that history already holds. It should leave the history intact when it closes. A refused open or a failed save should change nothing. Only a successful save should clear the history.

Today the constructor creates a fresh vkfProcessHandler owned by the window. It points the handler at the window's ElemanMapper, hands it to the view, and connects the previous/next signals with plain connect. Undo and redo start disabled. The destructor calls ClearAllHistory(true) and deletes the handler, because the entries hold solids of this window's mapper. The open and save handlers both call ForgetEdits before the file operation. As far as I can tell, that drops the selection and the history up front, whatever the outcome of the file operation.

The root cause is that the history belongs to the window instead of the document. vkiMainWindow and the view test are moving to vkiZelvorProjesi::Current()->GetIslemler(). While this window keeps a private handler, the two windows disagree about what can be undone. Replacing the facades also cannot reach this window's entries through the document.

I will take the document's handler in the constructor. I could keep a private handler and try to mirror the shared one, but the code already has a single owner for the facades, so a second history would only drift. Because the handler outlives the window, the window must not clear or delete it on destruction. Its only responsibility becomes the mapper. I remember whatever mapper the history had (OncekiGecmisMapper), install ElemanMapper, and on destruction put the old one back. I only do that if GetSpeedyMapper() still returns my mapper, so I don't undo a change some other window made in the meantime. Undo and redo are enabled from CanUndo() and CanRedo(), since the history may already hold entries from before this window existed.

For opening, I drop the eager ForgetEdits. When the project accepts a file it replaces the facades, and the selection and history are told of that and let go of their entries. A refused file never reaches that point, so it changes nothing. That relies on the facade container notifying its listeners, which the test teardown's comment about gCepheler()->Clear() suggests. I still need to check that this window's selection really hears it.

For saving, I first revert the selection's colours with SecimleriGeriAl, so the saved state isn't tinted by a highlight. If SaveProject fails, I show the error and return with the history untouched. Only after a successful save do I call ClearAllHistory(true), which matches the old intent of forgetting edits once they are on disk.

I also switch the handler connections to ConnectCommand and call RouteNamedSlots after setupUi, as vkiMainWindow does. Both come from views/KomutSiniri.h, so this window's commands go through the same boundary as the other windows. I should look at what RouteNamedSlots does with the on_… auto-connected slots, to be sure they don't fire twice.

Tests should check four things. Building the window over a history that already has an entry enables GeriAl. Destroying the window leaves the entries in place and restores the previous mapper. A failed save keeps CanUndo() true, while a successful one clears it. A refused open keeps the history unchanged.